Dragging the clock window is sluggish. Each mouse move saves about ten position values, and every single value rewrites and flushes the whole settings file. That is ten disk flushes per move. I want a way to save a batch of values as one replacement of the file, so that either all of them reach the disk or none do. Reads on the same settings object must see the pending values at once. A batch that is never committed must leave both the file and later reads unchanged. A failed save must raise the usual write error.

Today every WriteText, WriteNumber and WriteFlag call goes straight to a replacement of the file. That replacement keeps the file's mode and any symbolic link. The Cache is refreshed before each read, and after a change the whole file is probably parsed again. A drag therefore pays for a full parse and a flush per key, ten times per mouse move. The cost comes from doing that work once per key.

I will add a nested group object that sets a grouped flag on the Cache. While the flag is set, writes only change the cached bytes, and ReadText skips Refresh so it serves those bytes. Commit does one replacement. Without Commit, the destructor drops the pending bytes, so the next read has to see the file as it is on disk. I considered a dedicated "write these positions" call, but a scoped group is more general and keeps the existing write calls. Debouncing the writes with a timer would risk losing the last position. To avoid a reparse per key, I will add AfterValueReplaced. After a value changes length, it shifts every offset at or past the old line end and recomputes the trimmed value span of the changed line.

That offset shifting is where errors would hide. The tests must cover several cases: a value shrunk to empty, a long UTF-8 value, a value with surrounding blanks that must read back trimmed, and keys looked up in other letter cases. They must also check a key in a later section, and a write into the Group section after earlier growth. Finally, a fresh SettingsFile parsing the disk must agree with the in-memory object.

For the group, one test should confirm that the file bytes are untouched before Commit and that reads already see the new value. After Commit, the file must match the original with top replaced and a new TOP1 key inserted right after BKColor. A dropped group must leave both the disk and the read value unchanged. If the path has become a directory, Commit must throw SettingsWriteError. Separately, I can size the keys map from the last parse and fold strings without repeated appends. These are cheap gains on the same hot path.